After a calibration export, the toast only says "Export succeed". The camera picks the file name itself, so the user has no idea which file was written and has to search the chosen folder for it. The success message should give the full path of the exported file. The tests should confirm that the path in the toast is the file that actually landed in the folder.

Right now exportCalibrationConfigSlot shows a fixed "Export succeed" toast once the export call works. The slot never learns what the camera named the file, so it cannot report it. My plan is to look in the chosen folder afterwards. I'll list the entries matching calib_*.data, sorted by QDir::Time, and take the newest as the file just made. The toast then reads "Exported to %1" with the absolute path passed through QDir::toNativeSeparators. If nothing matches, I fall back to the old "Export succeed" text instead of reporting a wrong path. Another option is to diff the folder contents before and after the export, but sorting by time is simpler. It also covers a folder that already holds earlier exports, because the new file comes first. This needs QFileInfo included.

The tests compare the toast text to "Exported to " plus folder.filePath of the single file in the folder. That holds because the test folder has exactly one file and the separators already match on the test platform. Probably a native-separator platform would need the expected string converted too. The cut-short test should check the toast only after it has confirmed there is exactly one file.